The account screens repeat the same user-facing sentences in several places. The "Your account and associated server data have been deleted." confirmation is written out separately in the deletion page and in the policies page, and the generic "Unable to complete this request. Please try again." fallback is repeated in more than one state class. Any wording change has to be made everywhere, and the copies can drift apart. The deletion page source also holds its own form logic alongside the widget code. Each shared sentence should be defined once. The deletion page should contain only UI, and what users see must not change.

The page source currently does two jobs. An anonymous namespace holds `kDeleted` and `startingMobile`. `startingMobile` reads `mobile` from the signed-in user's JSON, strips a leading `+91`, and seeds the form. Next comes the whole `AccountDeletionState`. Its `validate` requires exactly ten digits and a non-empty password. Its `submit` asks for confirmation, sends `delete_external` with the `+91`-prefixed number, clears the password on success, and calls `signedInAccountDeleted` when the session disappeared as a result. After all of that comes the `AccountDeletionPage` widget. The same deleted sentence also appears in the policies page source, which has its own `kDeleted` and a comment about showing it over the home screen.

The underlying problem is duplication. Two copies of the deleted sentence exist: the deletion page's `kDeleted`, used for both the message bar text and the done-screen title, and the policies page copy. The "Unable to complete this request" fallback appears in `ChannelVerificationState::setError` and in the deletion `submit`'s `failureSentence` call. These copies drift silently. I will put the sentences in one shared header, `account_sentences`, as narrow UTF-8 constants such as `kAccountDeleted` and `kUnableToComplete`, and have callers wrap them with `QString::fromUtf8`. I could keep a `QString` constant in one translation unit and export it. I prefer plain char constants in a header because they avoid static-initialisation order questions between files.

While I am touching the state class, I will move `AccountDeletionState` and `startingMobile` out of the page file, probably into a state source of their own. That leaves the page file as pure widget wiring and lets tests build the state without the page. When it moves, its failure fallback should use the shared unable-to-complete sentence. I need to check that in the moved code. The policies file is being thinned the same way: its `PublishedPoliciesState` and document helpers are leaving it too.

The callback bundle is called `Seams` here and in sibling states such as `AccountPageState` and `ChannelVerificationState`. That name describes a test technique rather than what the members are, which is outside services: a confirmation dialog and a notification for when the signed-in account is deleted. I am renaming it to `Services` across all of them. In this file, that means the local variable, its two members, and the constructor call. The header declaration and every other construction site need the same rename, or the build breaks.

Some behaviour must survive the move exactly. The `signedInAccountDeleted` callback still defers through `QTimer::singleShot(0, bar, ...)`, and it still guards on the `QPointer` to the bar. That matters because the root closes the pages when the session ends, and only the message bar outlives them. The `confirm` service still returns a ready `false` future if the page is gone. The done title must render the same text as the bar message. If `submit` is touched at all, it must keep returning an immediately finished future when the form is busy or invalid.

Tests should pin the following. The bar message and the done-screen title both equal the shared deleted sentence. The state, constructed on its own with stub services, still strips `+91` from the starting mobile, rejects anything other than ten digits, and clears the password after a successful request. `signedInAccountDeleted` fires only when the user was signed in before the request and is signed out after it. A failure with no usable message produces the shared unable-to-complete sentence.